Several source files have drifted from the project's formatter style: some comments have extra spaces before them, some lines are over-long or oddly wrapped, and some short bodies are laid out differently from the rule. I want them formatted consistently so a formatter pass leaves them untouched and real changes stay easy to review.

In this header, `SetScrollOffset` is a short virtual member defined in the class. It is spread over four lines, yet its whole body fits on one line within the column limit. It sets `m_scrollOffset` from the point and treats negative coordinates as 0. The neighbouring accessors such as `GetScrollOffset` and `SetContentSize` are already single-line bodies. The formatter probably allows short functions defined inside a class on one line. That would also explain why the free inline `PrintTo` functions elsewhere get expanded instead.

I am running the formatter over the affected files rather than editing by hand, so the result follows the rules exactly. In this file the clamping logic stays character-for-character the same and only the layout changes. The other files get the same treatment: trailing comments with two spaces before the `//`, and long calls and signatures re-wrapped. No behaviour changes anywhere, so no new test is needed. The existing tests should pass unchanged, including any that check negative scroll offsets are clamped to 0, and a second formatter run should produce no further edits.